The help label at the bottom left of the main window is too small for its longest texts. When the pointer rests on the company name box, the help text gets clipped. Every help text should show in full above the About and Update buttons, without overlapping them, so users can read the hints.

Today LblHelp sits at twips (240, 8160) with a height of 375. It has word wrap on and keeps the form's default font. The side commands CmdAbout and CmdUpdate start at y 8640. So only one line of normal text fits, and longer help strings, probably the one for TextNameCompany, wrap into a second line that gets cut off. Lowering the label would run into the buttons, and widening it would collide with other controls. Instead I start it a little higher at 8130 and make it 495 tall. It then ends at 8625, just above 8640. A smaller 7.5 point font through SizedFont lets two wrapped lines fit in that height. I also align the text left and vertically centred, so a one-line help string doesn't hug the top edge.

The screenshot tool should rest the pointer on TextNameCompany, not on the ListFinal viewport, so that the longest help text gets captured. Someone can then check by eye that both lines show and nothing overlaps the buttons or the Brovnik label.